Importing a borehole text file into the pile-length calculator accepts a soil line whose frk is so large that it cannot be held as a number once converted to kPa, for example 1e306. That layer then carries a non-finite value, and a file saved from the result may not load again. Such a line should be reported by its line number and value and left out, like other bad lines.

The importer already rejects lines with the wrong field count or with text where a number belongs, and it lists each reason with the line number. It does not check that frk stays finite after the conversion to kPa. A value like 1e306 parses fine but probably overflows to infinity when scaled. The loader now refuses files holding non-finite numbers, so an import that accepts this value can produce a file that opens once and then fails to load after saving. The right place to stop it is the import itself. There the user still gets the line number and the text they typed. Checking only at save time would lose that context. I will treat it as one more per-line problem, so the line is skipped and the other layers still import.

In the existing reasons test I append a fifth line with frk 1e306. The test expects three problems, and the third must name 第5行 and quote “1e306”. Only the sand layer should remain. The object must also stream out and load back through LoadFromStream, which shows that nothing non-finite got in.